The program has one shared message dialog. When a second message comes up while that dialog is still waiting for an answer, for example from a timer or an unhandled exception, the second message is prepared in that same dialog. This overwrites the question the user is reading, and the second modal run returns straight away. Each nested message should instead be asked in a dialog of its own. The first question should keep its text and its own answer, and the shared dialog should be the program's message dialog again afterwards.

Today `ShowModal` calls `RunModal(*this, ModalAnswer)` without checking anything. Callers reach the dialog through the global `HelpDlg`, so anything that runs inside the modal loop lands on the dialog that is already open. That includes `ApplicationEvents1Exception`, which calls `ShowMessage` on itself. A nested `PrepareLoadError` rewrites `LblHelpText`, and a second modal loop on the same widget answers at once. My fix is for the shared dialog to build a standby `THelpDlg` lazily, point `HelpDlg` at it during the modal loop, and restore `HelpDlg` afterwards, but only if nobody changed it in the meantime. I prefer one reused standby over a fresh dialog per message because it keeps the cost low. Deeper nesting works too: the standby is `HelpDlg` when it is shown, so it builds a standby of its own in the same way.

The standby must not take over `OnException`. Otherwise it would stack handlers and break the restore-on-destroy logic. So while it is being built, the constructor has to return early, and I use a static flag for that. Inside the exception handler, the shared dialog routes to the standby whenever `HelpDlg` currently points at it. The test should pin down four things: the nested dialog sees "b.jpg" and its own answer comes back as 2, the first dialog's text is unchanged and its answer comes back as 1, `HelpDlg` points to another dialog during the loop, and `HelpDlg` points back to the first dialog afterwards.